When the picture of the active sheet cannot be written, the error reported under Fenbrook2021/08/31.Excel1.saveCellsActivesheet does not say plainly which file failed or why. A missing folder should be reported as "Cannot write <path>: No such file or directory", and an existing read-only picture should be reported as "<path> is read-only". In both cases the procedure name and line should still follow. A read-only picture must be left exactly as it was, not silently replaced. That matters because the command-line companion now refuses read-only targets, and the two should agree.

Right now saveCellsActivesheet ends in a local SavePicture. It picks PNG or BMP from the extension, opens a QSaveFile beside the target and saves into it. On any open or commit failure it throws "Path/File access error: " followed by the path and QSaveFile's errorString. QSaveFile writes a new file and renames it over the old one. Because of that, a read-only picture in a writable folder is probably replaced without complaint, and the message wording depends on Qt's error text.

The command-line companion is moving to a shared shell/SafeReplace that checks targets. It refuses anything that is not a regular file or is read-only. I want the workbook picture to go through the same path. So I am turning SavePicture into PictureFileBytes, which only encodes the image into a QByteArray through a QBuffer. The write then happens in SafeReplace. The alternative is to keep QSaveFile and bolt on a permission check. That would duplicate the companion's rules, and the two messages would drift apart. Encoding separately also lets the companion send the picture to standard output as BMP.

The test needs to pin down both failure kinds in one run. The first is a path under a missing folder: the message starts with "Cannot write <path>: No such file or directory\r\n". The second is an existing file set to ReadOwner only: the message starts with "<path> is read-only". Both messages must still contain "in Fenbrook2021/08/31.Excel1.saveCellsActivesheet at line", since the trace wrapping stays. The read-only file must still hold "old" afterwards. Exactly two errors are expected, so the cell must hold content or the early return would skip the render.